The axis counter curves that make up the fit basis carry no measure of their own Monte Carlo noise. Each curve is a mean energy per history per slab, with nothing to say how far that mean might move with different random numbers. Downstream fitting therefore cannot weight slabs by their noise or give honest uncertainty intervals. I want every simulated curve to carry a per-slab variance of its mean. That variance must agree with the real scatter between independent runs, and it must be stored in the basis cache alongside the curves.

Today simulateCounterCurve runs the histories and then calls curve() on the counter array. curve() sums the grid cells over the counter rings for each depth slab and divides by the histories the counters took (owned_). Only the mean comes out, so the spread of the per-history energy is lost. Keeping a running sum of squares per history would need per-history scoring hooks in the counters. I prefer batch means. I split the run into COUNTER_BATCHES consecutive batches and snapshot the cumulative slab sums and owned count after each one. I pull the summing out of curve() into sums() and expose owned() so the snapshots reuse the same code. The variance of the mean then comes from each batch's mean about the overall mean, weighted by the batch's share of owned histories squared, with a batches/(batches−1) correction. Edge cases to handle are batches that own no histories, where I skip the batch, and fewer than two batches or a total of zero, where I return zero. Batch boundaries come from integer division of histories × batch by COUNTER_BATCHES, and a while loop lets several boundaries fall on the same history. A run cancelled early probably still needs a look to check the snapshots stay consistent.

The cache format changes, so the title moves to layout 2 and a variance line per curve follows the curves. A layout-1 file then fails the title check and is simulated anew. Reading the new lines needs a helper that rejects a final line without a line end.

The test needs to show the variance is calibrated, not just present. I run one energy twice from generator states far apart, advancing the copy by drawsPerHistoryBound × histories. Per slab, the squared difference over the summed variances should average to about 1 across slabs with dose. I bound it between 0.6 and 1.6, which catches a factor of two. I also check that the relative error at the maximum lies between 0.001 and 0.05, which confirms it is the variance of the mean rather than of a single history.